The edit box has no real edit mask today. The grid's in-place editor stores a mask for each cell, but typing never follows it, so users can type anything into a date or phone-number column. The box is also missing parts of the classic edit-control behaviour. Cut, copy and paste cannot be driven through the message path that descendants override, and the keyboard shortcuts and the box's own right-click menu do not go through that path either. There is no way to map between a point and a character position. Edit boxes and grid editors should honour masks and behave like a standard edit control.

Right now TEdit hands text straight to its QLineEdit. GetText returns the widget text and SetTextNative writes the string unchanged. ClearSelection calls del() directly. DefaultHandler only applies FMaxLength to WM_CHAR. The in-place grid editor keeps an FEditMask that nothing reads, and ShowEditorChar puts the caret at the end of the text. Context menus are handled in the Qt event filter, which opens PopupMenu and never reaches a control's message handling.

I want TEdit itself to own the mask. It will keep the mask string and a parsed TEditMask, and SetEditMask will read the value through GetText and write it back, so the value survives the change. Once a mask is set, Text becomes the mask's Value of what the widget shows. EditText returns the raw display. FirstBlankPosition tells the grid where typing should continue, and the grid editor then drops its own unused mask copy. One early hook in DefaultHandler, an EditMessage helper, handles the masked keys. WM_CHAR goes through FMask.Type and beeps when a character fits no position. Backspace and Delete go through the mask, and with Ctrl or Alt held they do nothing, because word-wise deletion makes no sense in a mask. A read-only box refuses the edits. Writes go through one helper that sets modified and clamps the caret.

For the clipboard, each action should be a message: WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. That way a descendant's WndProc can intercept it, and the keys and the menu only Perform the message. Cut is a copy followed by a clear. Copy leaves the clipboard alone in a password box. ClearSelection should send WM_CLEAR so it also respects the mask. The context menu moves into TControl as a virtual WMContextMenu, fed from the event filter. A keyboard request arrives as (-1, -1), which maps to the client origin. TEdit overrides the handler to fall back to a standard Undo/Cut/Copy/Paste/Delete/Select All menu.

Tests should check these points. Typing a literal or a wrong character class is refused. Backspace across a literal works. Setting a mask keeps the value. Text and EditText differ as the mask dictates. Shift+Ins pastes. Copy in a password box leaves the clipboard unchanged. CharFromPos returns -1 outside the box, and a one-line box reports line 0.